Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing raw bytes, listing the entries of a folder (hidden files too, sorted by name), and pointing the error log at a per-test file and reading it back. The copies have already drifted in name and detail, and some tests reach into another test folder's headers just to borrow a printer. The message store tests should use one shared set of helpers instead. They should check exactly what they check today, so a fix to a helper reaches every suite at once.

Today the message store tests define ReadAll, WriteFile and FilesIn in their anonymous namespace. WriteFile asserts that the file opens for write-and-truncate and then writes the bytes. FilesIn lists files, hidden ones included, sorted by name. The fixture's SetUp builds a per-test error log name from the gtest test name plus ".log" and removes any old log. A static ErrorLog() then resolves that name against platform::programFolder(). The connection tests repeat the same SetUp and ErrorLog() code nearly word for word, and the bulk tab test has its own ErrorLog() reader and an entryList call of its own.

The cause is copy-paste. There is no shared test support for files or for the error log, so every suite grows its own, and the names drift: FilesIn in one place, UnsentEntries in another. My plan is to rely on shared headers, "files.h" for ReadAll, WriteRaw and Entries, and "ownerrorlog.h" for UseOwnErrorLog, ErrorLogPath and ReadErrorLog, and to delete the local copies. I would rather not push these helpers into the fixture as a base class. The queue tests and SendingWindow tests are plain TEST cases or other fixtures, so free functions are the simpler thing to share. In this file SetUp then calls UseOwnErrorLog() in place of its three lines. Put and the raw writes in ForeignFilesAreSkippedLoggedAndShownInOneBox and ManyFilesLoadInNameOrderWithTheirFailures use WriteRaw. Every FilesIn becomes Entries, and every ReadAll(ErrorLog()) becomes ReadErrorLog().

The shared helpers must keep the old behaviour exactly, or the assertions quietly change meaning. Entries has to include hidden files and sort by name. Otherwise the equality checks against an empty QStringList, or against {"unread"}, could pass while a stray dotfile sits in a folder. The four-entry check on the inbox and the 300-file count depend on that too. Entries probably also has to list files only, as FilesIn did. If it listed subfolders, the checks that store.UserFolder() is empty, made after OpenMessageStore, which likely creates inbox, sent and unread, would break. That needs a look in the shared header. WriteRaw must still truncate and still fail the test when the open fails. APushThatCannotBeWrittenIsStillListedAndReported uses it to put a plain file where the unread folder should be, and a silent failure there would hide a broken setup. ReadAll must still return empty bytes when a file is missing, because ReadErrorLog on a log that was never written should give an empty result, not an error.

UseOwnErrorLog must still key the log name on the current test's name and remove a leftover log. The log lives in the program folder, shared across runs, so without the removal old entries would inflate counts like the four occurrences of "frmMain-->GetDecryptedSMS". The order check over the broken files in ManyFilesLoadInNameOrderWithTheirFailures relies on a clean log for the same reason.

Other suites move the same way. The connection tests call UseOwnErrorLog and read ErrorLogPath(). The bulk tab test drops its ErrorLog() reader and the sheets printers include. The outgoing queue and bulk row tests drop their local S(const char*) and switch to the shared char16_t S from "text.h". Their case tables become u"" literals, and the failure messages stream S(...).toStdString(). The message store file already includes "text.h" and uses S(u"..."), so it only gains the two includes.

No new test is needed. The existing message store tests are the check. They should all keep passing with the same expectations, and it is worth confirming that each error-log assertion still sees only its own test's output.